When a tab browses a media server, only the server's very top level filters out sub-containers that hold nothing of the tab's kind, such as "Music" or "Pictures" shown in a photos tab. Deeper down, for example in the folders of a disk, every folder shows up whether or not it holds anything relevant. The tab should hide empty-for-this-kind folders wherever a server can answer that question. It should not slow to a crawl on long lists of albums or folders.

Today `read` sets `sortTop` only when the container's `objectId` is "0" and the container is searchable. Only then does it call `containerHasItems` for each child container that `typeTakesContainer` accepts. Each such call is one search against the server. Applying it at every level of a searchable server would fix deeper folders, but a container with hundreds of albums would then cost hundreds of searches before the page shows. I'll key the decision on the shape of the answer rather than on the object id. The container must be searchable. The answer must be the first page, meaning `cursor.next` is 0. The answer must hold at most a small number of sub-containers, which I'll set as a constant of 16 next to `kFirstPage` and `kPage`.

I count containers across the whole answer, including ones `cursor.seen` will skip. That is a slight overcount, and it only errs toward not asking. Later pages never ask, because a container long enough to need more pages is a listing and not a sort by kind. The `typeTakesContainer` check still runs first, so mismatched classes are dropped without a search. A test should cover two cases. A searchable sub-folder with a few children should drop the children with nothing of the tab's kind. A first page with more containers than the limit should list them all without any per-child search.